When a zone's outdoor-air entry is "CS 0" or blank, the building type's default rate is used. Today that rate gets rounded to a whole number, so typical fractional rates such as 0.06 cfm/ft² come out as 0. Fractional rates should be kept in both unit systems.

When the entered rate is zero, NormalOutdoorAir falls back to TypeValue10 for the building type. It multiplies by 5.08 when UnitsFlag is 2 and emits "CS" followed by the number. The trouble is upstream. ReadBuildingTypeTable stores RoundToInt(r.values[10]) into an int table, so any sub-unit rate becomes zero before this function ever sees it. I make TypeValue10 a float table and store the raw value. That requires the field type to change in ProjectGlobals.

In the fallback I keep the rate in float, to match the table. I scale it by 5.08f and format it directly with NumberText. Doing the multiply in double would probably produce a longer digit tail than the expected text. Any other readers of TypeValue10 that assumed int still need a check. The tests should cover a 0.06 type rate giving "CS .3048" when UnitsFlag is 2 and "CS .06" in the other units. The existing "CS 5.08" case should still pass.